Frames drawn through a window or paint DC reach the screen too slowly during animations. Each flush inside a paint turns the drawing buffer into a wx image and bitmap and blends it onto the paint DC, even when a picture has covered every pixel. On X this costs time on every frame and can leave the program waiting on the server. Drawing done inside a paint should go onto the window directly, copied without blending when the whole buffer is opaque. Background clearing and the placement and clipping of windowless children must look exactly as they do today.

OnPaintEvent makes a wxPaintDC and stores a raw wxDC pointer in WndRecord::pPaintDC while WM_PAINT is dispatched. It clears the background with SetBackground and Clear. For each windowless child it sets the device origin and a clipping region, points the child's pPaintDC at the same DC, and afterwards destroys the region and resets the origin. FlushOnGui then calls Composite, which converts the buffer to a wxImage and a wxBitmap and draws that with alpha. A bare wxDC gives the flush no way to draw a cairo surface straight onto the paint, so every frame takes the slow path.

I plan to put the paint behind a small context object. It owns the wx DC, handles the clear and the begin/end of a child's origin and clip, and offers a DrawSurface call. I move the child offset into this object, not leaving it as wxDC device-origin calls, so that a surface drawn directly probably lands at the same offset and under the same clip as wx drawing does. When DrawSurface cannot draw, FlushOnGui falls back to Composite on paint->Dc(). If every pixel is opaque, it wraps the buffer as an RGB24 surface so cairo copies it without blending.

The edge cases are the same as before. A child can be destroyed during its own paint, and so can the parent, so the LiveRec checks stay around the dispatch, and pOld has to be restored only if the record survives. The GTK edit-box drawing path builds the context from its own wxGCDC. Every class's Paint override now takes the context; all but the forwarding one read Dc() from it. DestroyWindowTree clears the new field. AfxGetPaintContext still returns a wxDC for existing callers. Tests should pin down that an opaque frame in a windowless child lands at its rcLight offset and stays clipped, that partly transparent buffers still blend, and that the background is still cleared.